The chart picture saved for the PDF reports names its lines in a legend strip drawn across the top of the image. That strip has room for only a few sensors. With dozens or hundreds of sensors, or with long sensor names, most names cannot be shown, so a printed report no longer says which coloured line belongs to which sensor. Paper has no hover or clicks, so the legend is the only key. Every line must be named in its own colour at any number of sensors, the limits line included, and the picture must keep its size.

Right now `saveImage` produces a 1160 by 320 picture. A strip about 2 × 18 points high along the top holds a swatch for each series colour from `seriesColors()`, a red one for "Пределы", and each name written after its swatch. The current test checks this by counting pixels: swatch-coloured pixels in the strip for each colour, dark "ink" pixels for the names, and a plain background row near the top when there are no lines. That only works because the strip is a fixed two-row band. A band that size cannot fit 50 or 200 entries, especially names like "Холодильная камера хранения № 7". The picture's size is fixed, so the legend has no room to grow inside it.

I could make the strip taller as the count grows, but that eats into the plot and still fails at a few hundred sensors. Shrinking the text would only make it unreadable. Instead I keep the picture at 1160 × 320 and store the legend with the saved file as data: one entry per line, holding its colour and its name. The report generator then prints the legend itself as text below the picture. There it can wrap over as many lines as needed, with a square in each line's colour before the name. Each entry stays on one line, using non-breaking spaces. `readPictureLegend` reads the entries back, and the PDF side and the tests share that helper. The chart itself still needs a look to confirm it writes the entries in series order and ends with "Пределы" in #ff0000.

Because the legend now takes real space, the report should probably put the picture and its legend on a page of their own. The report test then expects two pages, with the second page's text starting with the legend line. The picture stays in the report together with its legend.

Some edge cases need care. With no lines drawn there is nothing to name, so the stored legend must be empty rather than holding just the limits entry. If it were not, the PDF would print a stray "■ Пределы". Names arrive in the caller's order, and some contain spaces, quotes or `&` and `<`. The picture keeps them as plain text, and the PDF generator escapes them. Colours must match `seriesColors()` exactly, even when the palette repeats across 200 lines.

The test becomes data-driven over 2, 50 and 200 sensors, with every seventh name a long one. For each count it checks four things: the picture is still 1160 × 320, the legend read back lists exactly the names in order followed by "Пределы", the colours equal `seriesColors()` followed by "#ff0000", and drawing with no lines leaves an empty legend. This checks what a reader of the report actually gets, which pixel counting could not.